Leaving a game through "Игра" → "Выход" quietly discards any unsaved progress. The player should be asked "Сохранить игру перед выходом?" when the game has changed since it was last saved. When the game is exactly as saved, leaving should ask nothing.

The end-to-end test plays two games. The first is saved and then left with "Выход". The second is never saved and is left the same way. Today neither exit raises a box. Once leaving asks about unsaved progress, the two cases must differ. The first game matches its save, so TakeBoxes() after the exit should return an empty list. That proves the question depends on whether the game is unsaved, not on leaving as such. For the second game, I queue driver.PressOnBox(QMessageBox::No) before triggering the menu item. That way the modal question is answered, and the test expects exactly the one text "Сохранить игру перед выходом?".

Answering "Нет" leaves the game unsaved, which keeps the test from writing files. Other suites that leave a never-saved game are affected the same way. Those include the new-game flow driver, which now clicks No when there is no Ok button and closes the window from a timer, and the escape test, which now presses No before exiting. They need the same answer, or a modal box will block them.